Part and sheet sizes in a finished cutting plan come back with rounding noise. The code adds the blade width and takes off the margins, then reverses both, so a 600 mm part can show up as 599.9999. The plan should report sizes exactly as they were entered.

Today the Job holds parts with one blade width added and sheets with the margins taken off. Restore gets the real figures back by subtracting kerf from each footprint and adding the margins to each sheet. Those doubles don't survive the round trip exactly, and the noise shows in the plan. The cleanest fix is to keep the entered sizes alongside the adjusted ones. I'll use two vectors on Job in the same order as parts and sheets, so nothing has to be reversed. I'd rather do that than round at output, because rounding can't know the user's precision. JobBuilder fills the vectors in AddPart, AddParts and AddSheet.

Restore looks up entries by id, offset from the first part id. It falls back to the old arithmetic when an id is out of range or doesn't match. Rotated parts need length and width swapped. Positions and offcuts still come from arithmetic, so they get snapped to a decimal grid. A test should check that entered sizes come back exactly, rotated ones swapped, with a nonzero kerf and margins.